Several tuning trial tests (civ, tribe, city, avatar) each repeat the same loop. It runs every key at every trial text, rebuilds the fixture between trials, checks the key is named once unless its text stands, and stops at the first fatal failure. The copies have already drifted apart. One shared helper for that walk is wanted, so the tests stay consistent.

Right now the civ test holds its own loop. It iterates CivTuningKeys() and TuningTrialTexts(key), and builds a cTuningTrial for each pair. It calls FoundAndPlay with trial.Where(), then ExpectNamedOnceUnlessItStands, passing a flag taken from a local std::set of keys that another key bounds. It returns on HasFatalFailure(). Tribe and city repeat this with a refound step between trials, and the avatar test repeats it without that step and without the fatal-failure return. I will put the walk in one template next to cTuningTrial in the shared tuning header. It takes the keys, a refound callable that runs before every trial except the first, a run callable given key, text and where, and an optional list of bound-by-another names.

I prefer callables over a fixture base class because the four fixtures share no parent. The header then needs gtest to call ::testing::Test::HasFatalFailure(). It also needs std::count on a vector, so I should check that <algorithm> gets included there. The civ test passes an empty refound, as its loop does now, and its <set> include becomes unused. The avatar test also passes an empty refound and now stops at its first fatal failure. A test should still pin down that the three civ bound keys are excused.